The test media server can answer with a whole file, with a live stream, or with a stream that holds its answer back. It cannot stand in for a server that answers a stream at once and then sends almost nothing. The audio player needs a test for that case: a trickling stream must fail with the time-out error once the network time-out passes, counted from when the wait began and not from the last byte. A player let go of while it still prepares must hang up at once. The fixture has to serve such a stream and report on it.

Today the fixture server registers handlers for a file path, a stream path and a held-stream path. The held stream delays its answer by setAnswerDelay() and counts answersSent(). Nothing answers promptly and then starves the client. The comment above the class says the fixture server answers whole bodies with a fixed status. So an answer that never ends and never has enough to play has to come from this media server.

I'll add a route under its own path, trickleURL(). It answers 200 with audio/mpeg through a chunked content provider and writes one byte per call, about every 0.2 s. The byte is taken from frames_ at offset modulo its size, so it stays real MP3 data. Between bytes it sleeps in 5 ms steps and checks stopping_ each time, so shutting the server down is never blocked for a whole interval. It returns false when stopping or when frames_ is empty. I use a chunked provider rather than a handler that sleeps in a loop and writes to the response, because the provider's release callback tells me when the client hung up.

That callback lets me keep openTrickles() as a live count. It goes up when the handler runs and down in the release callback, whatever the outcome. trickledBytes() counts the bytes sent. Both are atomics like the other counters, since the server thread writes them and the test thread reads them.

The player tests need a new failure case, a TricklingServer target and a network time-out of 1. It should expect ErrorCodeTimedOut with "Le serveur ne répond plus." A separate test prepares two players on the trickle URL, one asked to play and one not. It checks that both fail, and that once they are let go of, openTrickles() probably falls back to zero without waiting out the source's time-out. The header comment has to describe the new URL and its counters.